The input sensitivity sliders on the I/O configuration pages (the standard page's single slider, and the expert page's main and AUX sliders) convert between a slider position and a sensitivity index by hand, one step apart. The conversion to index sits in a private helper in this file, and the conversion back is an inline "+1" repeated at every place a slider is set. Other code, such as the control tables now being built, cannot reach that rule. Every part of the program should use one shared rule for sensitivity slider positions, and the sliders should behave exactly as they do now.

Right now the file holds a private FromSlider in its anonymous namespace. It subtracts one from the slider value and clamps the result to 0..kMaxIndex. The reverse direction has no name. EditEasySensitivity, RefreshExpertSensitivity and both branches of EditExpert each call SetPos with the index plus one, so the offset is written four or five times, and the only thing tying those places to FromSlider is that the numbers happen to agree. Nothing outside this file can use either direction. Meanwhile the pages, dispatch and cursor-tracking code are moving to a table of control groups that carry a kind, a law and a number of positions. A control's value law should live next to those laws and not inside one editor.

I plan to take both directions out to a shared value-laws header, orvix/valuelaws.h. SensIndexFromSliderPos will replace FromSlider, and SensSliderPos will replace each "+ 1". I could keep FromSlider and add a matching ToSlider in the same anonymous namespace. That would remove the repeated offset, but the rule would still be private to this file, and the control table or the dispatcher could not check a position against the sensitivity law. The shared header is the right place because the EQ laws are already being referred to by group in the control table. Once the local helper goes, Step stays as a small helper in the namespace, and VoltsText and SensitivityVolts are unaffected.

The slider path has to behave exactly as before. Position 1 must give index 0, and position kMaxIndex + 1 must give kMaxIndex. Anything below 1, including 0 or a negative value from a stray notification, must clamp to 0. Anything above must clamp to kMaxIndex. The shared SensIndexFromSliderPos must keep that clamp, because EditEasySensitivity and EditExpert store its result straight into m_nInputSensitivityMain and m_nInputSensitivityAux, and those arrays are later sent to the device. In the other direction, the callers already clamp the index before calling SetPos in RefreshExpertSensitivity and in the main branch of EditExpert, so SensSliderPos can be a plain offset. Clamping there as well would do no harm.

The easy page is worth a closer look. The EASY_SENS_SLIDER case in EditEasySensitivity goes through the new function, while the box case keeps its own handling based on the input kind and the high/low flag. Only the slider mapping changes, so the volts text and the high/low handling stay as they are. Likewise the SendSetLevel calls for the AUX steppers and the TRACE output still get the same index values.

Outside this file I still need to check a few things. Anything else that assumes the one-step offset, such as the slider range set up when the form is built or the nPositions given to the sensitivity groups in the control table, must agree with the shared law. Otherwise an OnScale-style check could reject the top position or accept position 0. I also need to confirm that the header is visible to the translation units that will use the law for dispatch, and that kMaxIndex here matches the maximum the shared law clamps to.

A test should pin the round trip: for every index from 0 to kMaxIndex, converting to a slider position and back gives the same index. It should also cover the clamped ends, position 0 mapping to index 0 and a position past the top mapping to kMaxIndex. If practical, it should drive EditExpert with an AUX slider id and a main slider id and check that the stored sensitivity and the slider position written back match what the old arithmetic produced.